On Linux, the program does not declare itself DPI aware the way it does on Windows, so the preview window and the settings dialog can end up scaled differently from their Windows counterparts. The settings dialog in particular is laid out in physical pixels. Both paths should opt into DPI awareness, as on Windows.

Today create_event_loop only forces SDL onto the x11 video driver before calling EventLoop::create, and run_settings_mode goes straight to load_settings and show_settings_dialog. Neither declares DPI awareness. On Windows the window library makes the process DPI aware by default. The settings dialog is laid out assuming physical pixels, so without the declaration the emulated environment probably scales or measures differently from Windows. The win32 standins already have a dpi header offering set_process_dpi_aware, so I include it and call it on both entry paths rather than inventing Linux-specific scaling. I discard its result: failing to set awareness shouldn't block the preview or the dialog.

In the event loop I call it after the driver hint and before EventLoop::create, so it is in effect before any window exists. Settings mode doesn't go through create_event_loop, so it needs its own call before the dialog is built. A test should pin down that the process reports DPI awareness after each entry point runs.